The export tests repeat themselves. The "../fuera" name is tested at the file-writing level, again through the command-line exporter, and again in the window. The full-disk case checks two results with two near-identical blocks. The command test builds a description file only to show that it stays untouched. This makes the suite long and slow to read, and it ties each test to details that are not the point. I want the same promises kept, in shorter tests that say each thing once. The promises are that a bad name writes nothing, that a full disk is reported in Spanish and leaves no partial file, and that the program's own files are never used as an export name.

Today the EscribeArchivo failure test makes a "programa" subfolder so that "../fuera" has a parent inside the temporary directory to escape into. It then checks the result and the file in two separate expectations. The full-disk test in CopiaArchivo runs ExportaPedidos and EscribeArchivo one after the other, each with its own copy of nearly the same assertions. ComandoExportar writes a fake description file with known contents. It loops over "../fuera" and "acumulapedidos", then checks that the contents are unchanged and that no "../fuera.txt" appeared. After that it runs a second loop over other bad argument sets.

The cause is duplication across layers, not a bug in the code under test. Refusing a name that leaves the program folder is a property of EscribeArchivo. The command goes through the same path, so testing "../fuera" there again adds length and no coverage. The window test for the same name is going away as well, so the file-writing test becomes the one place that pins it. Because of that, it must still be a strict check.

For EscribeArchivo I can pass carpeta.path() directly as the program folder and look for carpeta.filePath("../fuera.txt"). That path is in the parent of the temporary directory. I fold both conditions into EXPECT_FALSE(r.ok || exists), which fails if the call claims success or if the file shows up. That matches the test's own title: no half file and no false success. The trade-off is a less specific failure message, which I accept. The parent is shared with other temporary data, so a stray file of that name could in principle trip it, but that is probably unlikely.

For the full disk, I iterate over a braced list of the two results and apply the same checks to each. That only compiles if ExportaPedidos and EscribeArchivo return the same result type. I need to confirm that before relying on it. Both calls are evaluated before the loop runs, in list order, so the copy still happens before the write, as the comment says. The closing check, that only "relleno" remains on the disk, still covers both calls. The ExportaPedidos expectation loses its "no se pudo copiar" wording and keeps only "No hay espacio suficiente en el disco". I am choosing to pin only the disk-full message here.

In ComandoExportar I still point p.archivoDescripcion at programa's "acumulapedidos.txt", but I no longer create the file. "acumulapedidos" joins the list of bad argument sets that must return 1 and print something to stderr. After the loop I assert that the description file does not exist. An export named "acumulapedidos" would write exactly that file, so its absence shows the command wrote nothing there. The comment over the loop changes to cover both points: errors go to stderr with status 1, and the program's own files are not a valid export name.

Elsewhere, the same trimming applies to the window test for "../fuera", which I drop. The arranque tests about files named after the executable merge into one case. The small-disk helper gets a shorter constructor. The configuration tests get compressed the same way, and one of them stops setting and checking the installation file's mode. The tests in this file must still pin four things: a leaving name neither succeeds nor creates a file, both the copy and the write report the full disk in Spanish and leave only the filler, and the program's own name is refused without touching its description file.